Adding a command to the scheduler is slower than it should be, and the scheduler lock is held for most of that time. Under that lock each add draws a random ID, formats it as GUID text and inserts it into the ID table, where a random slot in a large table is usually not in cache. Adds should be quicker and should hold the lock only for the table insertions. IDs must still be unique among waiting commands, and a forked child must never hand out an ID its parent also hands out. A failing random source must still raise the same error as today.

Today `command_tables::add_new` does everything under the scheduler's lock. It takes an entry from `new_entry`, then loops calling `create_text_guid` and `command_key::of` until `_byId.insert` accepts the key. Only then does it build the text with `guid_text`, link the entry by time, store the work and return the string. Drawing random bytes and writing 36 wide characters need nothing from the tables, yet both happen inside the lock. The insert itself hashes a fresh random GUID to an arbitrary slot. In a large table that slot is almost never cached, so the add mostly waits on memory.

I want to split the ID out into its own small object that holds the GUID and its text, made before the lock is taken. `add_new` then takes it by reference and fills in the key. On a collision it asks the object to draw again with `renew`, so the returned text always matches the inserted key. The caller keeps the text, and `add_new` no longer returns a string. The test helper builds the ID, calls `add_new` and returns the text, and the scheduler probably needs the same shape.

I also want to hide the cache miss. A thread can draw the GUID for its next add now, keep it in a thread-local, and ask the tables to prefetch that GUID's slot. By the next add the line has arrived. The draw-ahead uses `random_guid`, which returns an error code instead of throwing. If it fails, nothing is kept and the next add falls back to `create_text_guid`, which throws `krException` as before. So failure behaviour does not change, and `createguid` can share `random_guid`. The risk is fork: a child inheriting the parent's drawn-ahead GUID would hand out the same ID. I'll register an `at_fork_child` handler that clears the ready flag, with a namespace-scope initializer. I'll mention that initializer in the constructor so the registration can't be discarded. The thread-local is `constinit` with initial-exec TLS so reading it stays cheap.

A few more hot-path costs are worth trimming. Building `command_key::of(GUID)` byte by byte becomes a memcpy plus a byte swap, inline in the header. `guid()` uses the same swap in reverse. `new_entry` currently threads a whole new block onto the free list one entry at a time when it grows. `new_block` will instead hand out entries from an unused run, numbering each one as it goes. It reserves `_blocks` space first, so `push_back` cannot fail after the block is allocated. The fast path of `new_entry` probably moves into the header. The time slot now carries a rank rather than a moment, so `take_due_entries` reads the moment through `moment_of`, and `link_by_time` leaves this file. Both need checking against the header.

For exception safety, if `_byId.insert` throws, the entry is freed. If linking by time throws, the key is erased and the entry freed. I'm moving the store of `work` after both links, since copying a `shared_ptr` doesn't throw. `renew` may throw inside the retry loop, and the existing catch already covers it.

Tests should check several things. Every ID returned from `add_new` is a valid GUID, and no ID is handed out twice over thousands of adds. The returned text round-trips through `command_key` to the same key. Ordering by moment and then insertion still holds. A fork test should have the parent draw ahead, fork, and compare the child's next ID with the parent's next ID; they must differ.